When several players must each reach an exit, the search guide that scores boards by open holes on the players' ways lets one player leave over a box that another player still needs, because it counts a departed player as progress. It also treats every beam as passable, although a beam that no laser switch can turn off can only be crossed behind a box standing in it. I want the guide to count the boxes such beams cost and the boxes that are missing outright, so that boards which strand a player score as clearly worse.

Today `holesToConnect` counts the open holes on the cheapest tree that joins every player to an exit, counting each hole once. Walls, and holes that no box can ever reach, stop the ways. Boxes, doors, beams and conveyor directions do not. The Exits guide adds a weight per hole each player crosses. Once a player has gone, its holes stop counting, so spending the box that the second player needs looks cheaper than keeping it.

I will give `holesToConnect` an optional shields mode that defaults to off, so existing callers keep today's counts. In that mode, a beam that no laser switch can turn off becomes a ray that a way may not enter unless a shield stands before the crossing. That shield costs its boxes. A box that already shields stays where it is, and the way leads round it rather than through it. This is a guess, not a bound, because a box may shield first and fill a hole later and be counted twice. That is acceptable for a guide. On top of this I need a count of boxes short. It matches each box that is neither frozen nor shielding to a hole it can be moved to on its own, and takes a fixed no-way value when no way leads at all. The new guide weighs a missing box above a departing player, and a departing player above a needed box.

Tests should pin the shielded counts against the plain ones. A box able to stand in the beam costs 1. With no such box the result is -1. A laser switch brings the cost back to 0, as does a beam beside the way or a shield already in place. For the shortage count, two holes can be filled by two boxes, because the nearer hole is filled by the time the second box passes, so nothing is short. A box on the top row can never be pushed down, which leaves one box short. A single box for two holes stops in the first hole, so no way leads. A map with no way at all also gives the no-way value.

The header also needs the default argument and the new declarations. The guide test needs a case showing that the new guide prefers keeping the box while the Exits guide does not.